Writing a zone table to the scale prints a fresh "Pages written: n/total" line for every page, even on a terminal, where it should update one progress line like reading does. Scripts reading a pipe or log still need a line per page.

Right now writeTable passes ProgramData a lambda that writes "Pages written: done/total" plus a newline to std::cerr for every progress update. That line goes to the same place whether stderr is a terminal or a pipe. The key command has the same lambda. PageCounter already exists for reads: it rewrites a single progress line on a terminal and leaves one final line elsewhere. Its Last mode, though, would drop the per-page lines that a script waiting for a particular page relies on. So I am giving PageCounter an Every mode that keeps a line per page off the terminal and still rewrites in place on it. Here I use a PageCounter("Pages written", PageCounter::Lines::Every) and pass it by std::ref, because the counter cannot be copied.

The counter is local to writeTable and outlives the ProgramData call. Its destructor prints a last line only in Last mode, so Every does not print the final page twice. The key command gets the same treatment through a small writeKey helper. A test should check two things when output is not a terminal. There is exactly one "Pages written: i/total" line per page, in order. There is no extra trailing line. The text format should match the old format, so existing scripts keep matching.